Scripted headless runs cannot act like a keyboard-and-gamepad player. Today a `key` line always posts a key-down whose code is the typed character (or its capital for a letter), followed by a char message. So arrow keys cannot be scripted, and a sign such as `&` posts a key-down whose code could be read as an arrow. Gamepad buttons cannot be scripted at all.

Scripts should be able to press arrows, signs and letters each with the right messages. They should also be able to press the pad's A, B, directions, Start and a held skip, so that pad play can be tested without a real controller.

In the headless injector, the Key case derives the virtual key from `ev.code`: a lowercase letter is shifted to its capital, and any other code passes through unchanged. It then always posts WM_CHAR with the same code. That is fine for letters and wrong for signs and arrows. `&` is 0x26, the same value as VK_UP, so waits reading WM_KEYDOWN would see an arrow. An arrow, for its part, has no character to send. I'll have the parsed event carry its own `vk` field next to `code`, and post each message only when its field is nonzero. Then `key up` gives only a key-down, `key &` gives only a char, and `key q` gives both 'Q' and 'q'. The parser needs to fill `vk` accordingly.

For a new Pad event kind, I'll route through the platform's `padButton` rather than posting mouse or key messages here. That way headless and the SDL backend share one mapping, and clicks land at the tracked pointer position. Each pad line is a press followed by a release. Skip is the exception: it toggles a `skipHeld_` flag and stays held until the next `pad skip` line. Start does nothing headless. Tests should check the exact message sequence, the click coordinates after a move or warp, and that `pad x` and a bare `pad` are rejected.